The POSIX and Windows whole-file readers each carry their own private copy of the failure helper and the "file too large" wording. The two copies can drift apart. Both platforms should report failures and oversize files in exactly the same Russian wording from one definition, with no change to what users see.

Today this file has `failed` and `tooLarge` in an anonymous namespace. `tooLarge` gives "файл больше N МиБ" when the limit is a whole number of MiB, and otherwise the limit in байт. The Windows reader has a copy of both helpers, word for word. The file-replacing code is also getting its shared steps, such as `createBeside`, moved into a common header. So I am putting these two helpers there too, under `file_steps`, and not keeping per-platform copies.

In this file I drop the anonymous namespace and bring the helpers in with using-declarations, so the body of `readFileBytes` stays as it is. The shared versions must keep the same signatures and the same MiB-versus-bytes rule, or the messages will change. Tests should pin down both wordings: a limit that divides evenly by 1024·1024, and one that does not. They should also check that a failure result carries no bytes and keeps the reason.